The JSON that ArchiveInfo produces mixes naming styles. Version and StartMonth use the archive's own field names, but the fiscal-year dates, the year label and the last entry date use invented English keys. Consumers that expect the archive's native names cannot find these fields. The output should use the original field names for all of them, so the JSON maps one-to-one onto the archive's metadata.

Right now ArchiveInfo::toJson emits aMajor, aMinor and StartMonth under names close to the archive's own, then switches to yearStart, yearEnd, previousYearStart, previousYearEnd, yearLabel and lastEntryDateText. The members behind those keys are already called eseDate1, eseDate2, eseDate1Prev, eseDate2Prev, esercizioString and lastRegDate. The English keys are a separate translation layer that anyone reading the output has to undo. I'll rename the keys to EseDate1, EseDate2, EseDate1Prev, EseDate2Prev, EsercizioString and LastRegDate, capitalised the same way as StartMonth. The values stay the same: the dates still go through isoDate, and the counts object is untouched. I'm not keeping both key sets as aliases, because that would double the payload and keep the inconsistency alive.

The test should assert the new keys with the same values as before. That covers the 2024-03-01 to 2025-02-28 year, the previous year ending on 2024-02-29 (a leap-year end, worth keeping), the 2024/2025 label, and a last registration date that contains 2024. Anything else that reads these keys, such as scripts, UI bindings or docs, probably needs a search and an update, since the old names stop existing.